Loading only the keys of a large BibTeX file first reads the whole file into one string and then scans it. That copy costs memory for nothing. I want the keys gathered while the file is read, with the same results and the same errors as before.

Right now read_text_file returns the whole file as one std::string, checked as text. load_keys passes that string to parse_bib_keys. For a big .bib file this holds the entire text in memory just to pull out keys. I plan to add read_text_file_in_pieces next to it in this header. It hands each piece to a std::function callback as the read produces it and returns std::optional<Error> rather than a Result. Pieces may be cut anywhere, even inside a multi-byte character. The errors have to be exactly those of read_text_file, including the check of text that is split across reads. After an error, whatever the caller already received is to be thrown away. The header comment needs to say this. I also need the includes for functional, optional and string_view.

On the caller side, BibKeyParser feeds pieces into a for_each_entry that can stop at an entry still open at the end of the input so far. JSON keeps the whole-text path. For tests, I will compare error chains with read_text_file on every failure case. I will also place faults near the 65536-byte read boundaries and at the very end of the file, and check that the concatenated pieces equal the whole text.